Several things in the main dialog misbehave around boxes, repeat play and the bookmarks button.

When a track's playback ends while one of our message boxes is up, the play mode can start the other track behind the box. Repeat keeps cycling even when neither track would play anything from where it starts, for example a cursor at the chunk's end or a chunk that cannot be loaded. The bookmarks button's pressed look and its state drift from the real whole mode after loads, closes or a video opening. After a load, the dialog is enabled even when something else should keep it disabled.

All of these should follow the actual state.

Today `OnPlayEnded` builds its `PlayEnd` with `nothingToPlay` taken from a lambda. The lambda calls a track silent when its current chunk is null or has zero frames. That check is wrong in two ways. First, it reads the chunks of Master and Student before looking at `TrackBusy`, so it touches a track that a load or save thread still owns. Second, "frames == 0" is not the same as "nothing would play". A cursor sitting at the chunk's end, or a Student take whose temp file is gone, still counts as playable, so repeat hands the turn back and forth without end. I want to work out `TrackBusy` for both tracks once, up front, and read nothing from either track while one is owned.

For repeat I only need the question when it matters: repeat mode, an end that did not come from the video, no own stop, and a sender that has really stopped. In that case I ask each track how many frames playback would play from where it starts, and the other track goes first because the sender's chunk was just played. I use `FramesPlaybackWouldPlay` for this, which is probably defined beside the track's playback code and should be checked there. If both answer zero, `nothingToPlay` is set and `StepPlayMode` ends the mode. In every other case I leave the flag false instead of guessing, so the rules in `StepPlayMode` keep deciding as before.

The second hole in the same function is starting a track while a box is up. The box's own message loop still delivers the end-of-play notification, and then the Student starts behind a question. The clean fix is to have the play mode end, not to delay the start. After the busy check, if `TrackChangeHeldBy()` names a hold, I log it to `LOG_WAVE_MANAGER`, set `m_playMode` to `PLAY_MODE_NONE` and return. For the same reason, the prompts in `OnSoundNotify` and `OnInsertBookmark` should go through the dialog's `Prompt` rather than calling `ShowPrompt(m_hWnd, …)` directly. Presumably `Prompt` counts as a modal hold, but I still need to confirm that.

Bookmarks are a separate issue. `OnToggleBookmarks` flips `m_bookmarksOff` and toggles the button's look blindly. Loads, closes and a video opening change whole mode on their own, so the flag and the look drift from the truth. I will add a `ShowBookmarksState` that reads the real state from `video->wholeMode` in video mode, or from `master->wholeMode` when the Master isn't busy. It then toggles the button only if `m_pressedLook` disagrees with that state. The toggle itself syncs first, computes the opposite state, applies it to the video or the Master, and syncs again. `OnTrackLoaded` is where loads, video opening and whole-mode switches all end, so it calls `ShowBookmarksState` as well. In the same place it calls `ApplyEnableState()` rather than `EnableWindow(TRUE)`, so that remote busy, file work and modal holds still count after a load.

Elsewhere, the hold bookkeeping has to become a counter with an RAII guard that re-applies the enable state when it ends. `ApplyEnableState` then stops special-casing boxes, and the exit path resets the play mode before it stops the tracks. That comes together with `ExitRecorder`'s questions and the remote-exit handling.

Tests should pin down three things. If the Master plays out while a bookmark-warning box is up, the Student does not start and the mode is `PLAY_MODE_NONE`. Repeat ends when the Master's cursor is at its chunk's end and the Student chunk is either empty or cannot be loaded. An exit from every play mode, whether cancelled or on a locked station, starts nothing behind its question and leaves no track playing or recording.